Platform services that the host program installs are not visible inside component modules it loads at run time, such as the HTML viewer created as "Quillet.clsHTML". Each loaded module sees an empty service slot. Components need to share the host's installed services, such as the message box, so they behave as they do when linked in directly.

Today ServiceSlot<Service>::Ref() keeps a function-local static Service* in the header template. Each shared object that instantiates the template therefore gets its own copy of that static. When the host installs a service and then loads a component module, Get() inside the module probably finds nullptr and throws "platform service not installed". I want one storage place that every image links against, so I'm declaring ServiceStorage(const char*) in the platform library and returning a void*& from it. The key is typeid(Service).name(). I'm not keying on the address of type_info, because that address can differ between modules while the mangled name agrees.

Ref() caches the slot pointer in a function-local static. Lookups are then cheap after the first one, and the slot's address stays stable. Get() and Install() cast the void* back to Service*. The library side still has to define ServiceStorage, probably as a map from name to void* with a lifetime that outlasts modules, and that needs a look. A test should install a service in the host, such as the recording message box, and check that an object created from a separately loaded probe module reaches that same instance.